On Windows, export and import of rosters do not hold up. A path given as UTF-8 goes through std::filesystem's char constructor and string(), which use the ANSI code page, so names outside that page get mangled. The File column is written with '\' on Windows, so a roster written there does not read on Linux. Drive letters differing only in case ("c:" against "C:") make relative paths fall back to absolute ones. Import joins the File column with a filesystem path that does not treat Windows roots the way the rest of the program does. Rosters should carry any file name and move between systems.

Today CsvPaths builds its base from fs::weakly_canonical(fs::absolute(csvPath).parent_path()) and resolves each army file's folder the same way. The final text comes from relative.string() or real.string(). On Windows, fs::path(std::string) and string() both go through the ANSI code page. Our strings are UTF-8, so a name with characters outside that page is mangled in both directions. string() also keeps native '\' separators, which makes a roster exported on Windows unreadable on Linux. When there is no CSV path, the File column takes file.path verbatim, with whatever separators the user typed.

I'll add a small FsPath helper that builds the path from a u8string, so the bytes are taken as UTF-8. For output, PortableText will use generic_u8string, which gives '/' separators and UTF-8 on every system. For the non-CSV case I'll call army::PortablePath, which the army layer probably already has for this job; I need to confirm it turns '\' into '/'. That keeps both branches of Exported writing the same form.

Folder resolution moves into RealFolder, and it needs care. An empty parent means the working folder, so I'll recurse with ".". weakly_canonical can fail on a link loop, and on Windows on paths beyond MAX_PATH, since the C++ library does not add the "\\?\" prefix the platform layer now uses. When that happens I'll fall back to absolute().lexically_normal(), so we still get an absolute folder rather than an empty one. On Windows, lexically_relative compares root names exactly, so "c:\units" and "C:\units" would count as different roots and yield an empty relative path, which falls back to the full absolute path. Upper-casing a lower-case drive letter in native() after resolving fixes that. Only the letter needs it; the rest of the name keeps its case.

On the import side, RosterImport currently keeps folder_ as an fs::path and joins with folder_ / p, with the same ANSI trouble. The root test is also fs's, and fs says "\units" is not absolute, so it would wrongly be joined onto the CSV's folder. I'd rather reuse the army string helpers: RootLength to spot any rooted form ("C:\units", "\\server\share", "\units"), JoinPath to join, and ParentOf and BaseNameOf for the folder. A bare CSV name, where BaseNameOf equals the whole path, gets folder "" so paths stay relative to the working folder, matching the old empty parent_path behaviour. Standard input keeps "". This also lets the File column use '\' or '/' on Windows, if JoinPath and RootLength handle both there. I should check that.

Other parts are changing too. The roster input has to open through _wopen with Win32Path, because the narrow open has the same code-page problem, and the platform layer exposes that helper. Those are separate edits.

Tests should cover several things. A non-ASCII file name must round-trip through export and import. The exported File column must use '/' on Windows. A CSV path with a lower-case drive letter must still give a relative File. Both a bare CSV name and one in a folder need checking. Import must treat "\units\a.arm" and a UNC path as rooted. On Linux, relative output through symbolic links should be unchanged.